The routine that recomputes the mesh boundary keeps its own small helpers for the running operation's wait window: one asks whether Stop was pressed, one sets the progress maximum. The node-data transfer carries near-copies of the same helpers, and they do not agree. The boundary version caps large step counts, while the transfer version passes its count through unchecked. I want a single shared behaviour for "advance and check for Stop" and "set the progress maximum" that every operation uses, with the maximum always held in range. Progress bars and cancelling should then act the same everywhere.

Right now RecalculateMeshBoundary works through file-local helpers. stopRequested fetches OperationWaitWindow(), returns false when there is no window, and otherwise calls UpdateProgress and reports the cancelled flag. setProgressMax takes a std::size_t and caps it at INT32_MAX before calling ProgressMax. The node transfer code has its own stopPressed with the same logic. Its progressMax takes an int32 and passes it straight through, so a negative or overflowed count would reach the window as is. The two copies have already drifted apart, and any later operation would probably copy one of them and drift again.

The services module already owns OperationWaitWindow(), so that is where these helpers belong. I'm adding two functions there, OperationStopRequested(bool advance) and SetOperationProgressMax(std::int64_t steps). Both do nothing without a window. The maximum is clamped to 0 .. INT32_MAX with std::clamp, so a product such as twice an element count cannot wrap and a negative value cannot get through. I'm taking std::int64_t rather than std::size_t so a negative value arrives as negative and gets clamped, instead of turning into a huge unsigned number. In this file that means freeSides becomes std::int64_t. Each loops.size() passed to the progress maximum gets an explicit cast to std::int64_t, and every stopRequested(true) becomes OperationStopRequested(true), including the one in the lambda handed to TraceFreeSideLoops. The transfer file drops its waitWindow, stopPressed and progressMax and uses OperationWaitWindow and the two new functions directly. The services header needs <cstdint>, and the services source needs <algorithm> for std::clamp.

While cleaning the top of this file I'm also dropping straightPiece. I still need to confirm that nothing in this file calls it before I remove it. The unit-factor helper and the rest of the boundary logic stay as they are. The order of checks stays the same: progress maximum set to the free-side count, then to the loop count for collinear joining, then again to the loop count for the nesting depths. Each of those loops can still bail out through stopRun.

A test should pin down three things. First, with no window registered, the stop query returns false and setting the maximum has no effect. Second, with a fake window, the maximum is clamped at both ends: a negative value goes to 0 and a value above INT32_MAX goes to INT32_MAX. Third, OperationStopRequested forwards the advance flag and reports the window's cancelled flag. For the boundary routine, a fake window that reports Stop partway through should end the run with ExitWithoutSaving. RemapNodeArray should still leave cancelled at -1 when Stop is pressed.